Today the song index in a folder is renamed aside and replaced by an empty one far too readily. A full disk or an I/O error counts as damage, so a good index can be thrown away for a passing problem. A folder the user cannot write gives no index at all, so songs saved there earlier show up as unknown. Only real damage (a corrupt file, or one that is not a database) should set the index aside. Any other failure should leave the file untouched for a later run. A read-only folder's index should still be read, with nothing written beside it.

The index code sorts open failures with IsTransient. Only SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_NOMEM count as transient, and every other result is treated as damage. An I/O error therefore sets a healthy index aside. So does failing to create the shared-memory file on a full disk, which surfaces as an I/O error and not as SQLITE_FULL. Both say nothing about the file. A folder that cannot be written ends as Unusable, so its index is never consulted. I want to turn the rule around: only SQLITE_CORRUPT and SQLITE_NOTADB mean damage, and every other result leaves the file exactly as it is.

Inverting the test, rather than adding more codes to the transient list, is the safer direction. SQLite has many extended I/O and CANTOPEN codes, and a list of harmless results will always miss one. The cost of missing one is a discarded index, which is the loss I am trying to prevent. For the read-only folder I want a new outcome, ReadOnly. In that case the existing index is opened for reading, lookups work, and a record attempt reports PlacedOnly: the file is placed but nothing is recorded. No journal or WAL file may appear beside the index. The test checks that no "-wal" file exists afterwards and that the index bytes are unchanged.

Opening should read only the header and the layout. A full check on every open is costly, so damage deeper in the file has to be found when a lookup reaches it. At that point the full check confirms the damage and the index is set aside mid-run: the lookup returns nothing, IsOpen becomes false, and Problem is filled. This means the "truncated inside its pages" case cannot stay among the cases that are set aside at open. In its place goes a test that records 400 songs and overwrites every page after the first 4096 bytes with filler. It expects Opened, then a failed lookup, the set-aside copy holding exactly those bytes, and Created on the next open.

The layout is also moving to version 2. Four new columns, modified_ns, inode, address and plain_http, carry defaults, and a first-layout index is migrated in place. The tests that write rows with raw SQL insert positional six-value rows, and those would now fail, so they must name their columns. The hostile-rows test gains a row whose file name is notes.txt, which should be ignored like the others. I need to check that the row reader rejects it. In the read-only and failure tests I now write a.m4a before recording it. Probably the reader or the record step now looks at whether a row's file is still there; the companion folder index tests suggest rows whose file is gone are replaced. That needs confirming against the implementation.

The non-damage failures should be real, not mocked. Out of memory is forced with a hard heap limit of 1, which is lifted right after Open. A full disk is forced in a forked child by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so that SQLite cannot create its shared-memory file. For both, the test expects Unusable with a non-empty Problem, no set-aside copy, unchanged bytes, and a later open that still finds sh-1.

The read-only test must cover both variants. With an index present, the outcome is ReadOnly and sh-1 is found. Without one, the outcome is Unusable and IsOpen is false. In both, placement happens, sh-2 is never findable, and the permissions are restored before the file is compared.